Many tests wait for background work by writing out their own deadline-and-sleep loop, each with its own timeout and sleep step. In this update-flow test that loop is repeated by hand. Tests should wait in one consistent way through the shared test-support helper, so waits stay readable and uniform.

In the test where a second download is told to wait, the test starts the first download on an async thread. It then spins on server.package_requests() until it turns nonzero or ten seconds pass, sleeping 10 ms each round. After that an ASSERT_EQ checks that exactly one request arrived. The support layer already has testing::eventually, which polls a probe until a timeout whose default is ten seconds. Once that helper can take a sleep interval, the remaining hand-written loops across the tests can all use it. Here the default timeout already matches, so I only need the probe.

The step changes from 10 ms to the helper's 25 ms default. That is fine because a request count does not vanish once it appears, unlike a window's frames. I discard the bool the helper returns, since the ASSERT_EQ that follows still reports the failure with its message. The file probably needs support/waiting.h included, if it does not already have it.